The main window collects estimation settings by casting each task page (4 through 7) to its concrete class and calling readInto on it one at a time. This ties the window to every page type. Each page should instead fill its own settings through one common interface, so the task group can read them all without knowing the types.

Today Task5Page derives straight from QWidget. It declares readInto and writeFrom as plain member functions. MainWindow::processRequest static_casts TaskGroup::page(5) to Task5Page* to reach them, and does the same for pages 4, 6 and 7. A wrong page at that index would be undefined behaviour, and every new estimating page means another include and another cast. I'm giving all four pages a shared EstimationPage base that declares readInto, writeFrom and the helpRequested signal. TaskGroup then keeps those pages in a list and reads them through readEstimationSettings. I prefer this to a dynamic_cast loop, because registration through setEstimationPage states the intent and also lets TaskGroup forward helpRequested.

For this header, Task5Page inherits EstimationPage, marks both methods override, and includes the base header in place of EstimationSettings.h and QWidget. Its constructor has to call EstimationPage(parent). Task6Page drops its own helpRequested, since the base now declares it. A test should check that readEstimationSettings fills settings from every registered page. It should also check that a page set for a non-estimating task is ignored.